The RewriteCond flags (nocase/nc, ornext/or, o) are only recognised by a hard-coded chain inside the condition parser. The model-walk tests therefore cannot list them. The rule and proxy flags are meant to be held to the model's walk, and the condition flags cannot be. I want the condition flags visible to the tests in the same way, so a condition switch the walk or description misses makes a test fail. Parsing must behave exactly as it does now.

Today `CfgRewriteCond::Parse` trims each flag piece and runs an if/else chain. A piece that contains "nocase" or "nc" anywhere sets `nocase`. Otherwise a piece that contains "ornext" or "or" sets `ornext`. Otherwise a piece equal to "o" sets `O`. Anything else makes `ForEachFlagPiece` stop, and the parse fails. The first test that holds wins, and the substring matching has odd effects that I keep: "sync" names nocase, and a piece holding both "nc" and "or" names only nocase. I turn this into an ordered array of rows in `Detail`. Each row has a word, an optional short word, whether the match may be anywhere in the piece or must be the whole piece, and a pointer-to-member for the switch it sets. The loop takes the first row that names the piece and sets `this->*field = 1`. Keeping the rows in the old order keeps the precedence.

The struct and the extern array and size belong in DirectiveTables.h next to the rule and proxy tables, which probably move there in the same pass. That header then needs `<string>` and a forward declaration of `CfgRewriteCond`. The member pointer is typed `unsigned char CfgRewriteCond::*`, so I still need to confirm that `nocase`, `ornext` and `O` really are `unsigned char`. `NamedBy` stays out of line in this file because `Contains` is local here. Tests should walk every row and check that each sets only its own field. They should also pin the precedence cases and confirm that "o" matches only as the whole piece.